In the add-to-basket dialog, pressing Enter in the quantity box confirms at once, even when the quantity asked for is more than what is available. The dialog closes, the request is refused afterwards anyway, and the typed entry is lost. Enter should instead say right there that there are not that many, and leave the dialog open with the quantity kept so the user can correct it. Separately, the largest money amount must show in full in every read-only money box, since the dialog keeps a fixed size.

Right now handleEnter in Tstokayarinti accepts as soon as Enter is pressed in adet, with no look at _kalan. The existing test pins exactly that: with _kalan at 1 and the quantity at 5, Enter accepts and no message appears. The later refusal happens outside the dialog, so the user has to reopen it and type everything again. I want the check in the Enter handler itself. When _kalan is non-zero and adet exceeds it, show the same "Elimizde Bu Kadar Adet Yok !" text, select the quantity so it can be overwritten, and return without accepting. A _kalan of zero means no available quantity is known, so there is nothing to check and Enter still confirms. The basket-lines test that drives the dialog with 5 also has to change: when nothing is sent, the dialog now stays open holding 5.

For the money boxes, MoneyBox gets a minimumSizeHint built from the width of 999999999.99 in the money pattern, run through the style's line-edit size. Then the layout cannot squeeze a box narrower than its widest text. Giving that width back means something else in the bottom panel has to give a little, so the two ParcaliTus buttons drop from 130 to 120 minimum width.

In this test file I reverse the quantity case. With _kalan at 1 and 5 entered, Enter leaves the dialog visible, keeps 5, and records exactly one message with that text. With _kalan set to 0, Enter accepts and no second message appears. A new test sets the widest value into birimfiyat, indtutar, kdvdahiltutar and geneltutar on the shown dialog. It checks that the text's advance fits inside the style's SE_LineEditContents rect, naming the box on failure.